Long lines and uneven layout make the history service and the code around it hard to read side by side and noisy to review. Calls to addDraw, the refusal messages, and the SQL and dialog text run far past a sensible width. Access specifiers and include order also vary between files. I want the C++ sources wrapped to one column limit and laid out in one consistent style, with no change in behaviour, so that reviews show only real edits from now on.

Right now HistoryService::addDraw and importFile have signatures that run past the width most of the code keeps to. Inside addDraw, the badInput message for an out-of-range issue and the refused message for a full history, with its kMaxDraws count, are each a single long concatenation. So is the appendDrawRow call with its nested buildDrawRow. The same thing happens in the command-line add and row handlers, in the window's storeTypedDraw and deleteLastDraw, and in the file import helpers. In the header, public and private sit flush left. One source also includes QDate before QAction, out of alphabetical order.

Wrapping these by hand would drift again at the next edit, so I am applying one formatter configuration across the tree. That gives a fixed column limit, access specifiers indented two spaces, argument lists broken after the opening parenthesis where they do not fit, and sorted includes. The declaration of addDraw in the header has to wrap the same way as its definition. I am not touching the logic. Every condition, the kMaxIssue and kMaxDraws checks, the transaction with its commit, and the order of the checks stay as they are.

The risk is in the strings. The user-facing messages are Chinese, and the wraps must fall only at the existing + concatenations. No literal may be split, and none of its text or punctuation may change. The SQL in the row command has to come out as exactly the same query, including the spaces around the issue number. Since nothing should behave differently, the existing tests should pass unchanged. The useful thing to pin down is that the refusal and bad-input messages in addDraw still read exactly as before. A formatting check in the build would probably be worth adding so the layout holds.